Names coming from an FTP server or from an ncdu export can carry terminal control sequences. Today the plain du listing already escapes them when output goes to a terminal. The other text reports do not: --du with --sort size on a walk with a tree, --top, --by-extension, and everything printed for --from FILE. A hostile name in those reports can retitle or clear the user's terminal. Every text report, whether of a walk or of a read-back export, should escape such names on a terminal, as the rest of the output already does. The warning --from prints about an incomplete export should escape its text too.

Right now, Report turns outcome.du into shown lines with ShownDuLines before it branches on whether the walk kept a tree. When there is no tree, those escaped lines go to Print. When there is a tree, they go to PrintWithBreakdown. But PrintWithBreakdown only uses the du it is given when the listing is not sorted by size. With --sort size it rebuilds the lines from the tree through DuBySize, and those paths were never escaped. TopText and ExtensionsText also print item.path and share.extension as they come. RunFromExport never goes through Report at all, so nothing it prints is escaped. That includes the warning it writes to err, which echoes fromFile and totals.error.

So the escaping for the tree-backed reports has to happen inside this file, where the text is put together. I'll pass an onTerminal flag into PrintWithBreakdown, Reports, TopText and ExtensionsText. A small helper, Shown, applies TerminalSafe only when the flag is set. Tying it to the flag keeps piped output byte-exact, which matches how ShownDuLines already behaves for the tree-less Print path. The text branches use it. The JSON branches of TopJson and ExtensionsJson stay as they are, because JSON encoding is its own concern. The "." and "(none)" placeholders are ours and need no escaping.

For the du case, I'll take whichever vector applies, DuBySize or the passed-in du, and escape each line.path before DuListing. That means Report must now pass the raw outcome.du into PrintWithBreakdown instead of the pre-escaped vector, or names would be escaped twice. On the tree-less branch, Report keeps calling ShownDuLines inline for Print. FinishWithHistory receives the printed text. I still need to check whether it does anything terminal-specific with that text beyond what it already did, since it gets outputOnTerminal too.

RunFromExport gains the same onTerminal parameter, and RunCli passes environment.outputOnTerminal into it. The warning written to err gets TerminalSafe unconditionally, as the other messages apparently are. The header declarations and their comments need updating to match. Any other callers of PrintWithBreakdown or RunFromExport would also need the new argument. I should grep for them.

Edge cases: an extension can itself contain escape bytes, for example a file named "c.\x1b[2J". Directory paths in the top-directories report carry the parent's hostile name. An empty path still prints as ".". The DuLine copy in the Du case costs a little, but it is bounded by the listing we are about to print anyway.

The existing CliRun test for server text should grow into a loop over every text report. That covers --du, --du -v, --top, --by-extension, a sorted --du that also writes an --ncdu export, and then --from that export with --du and --top. The test should add a file whose extension carries an escape. For each run it should assert that the output contains no BEL and no ESC apart from the progress line's clear sequence. It should also assert that the escaped form of the hostile directory name appears. The refused-CWD error message check only applies to live walks, so the --from case should skip it.